A screen reader learns whether the clock is running only through a description stored on the stop and start radio buttons. It also gets no spoken cue when the player presses one of them. The state should be read from the live clock whenever a reader asks for it, and announced once right after the player chooses an option.

Right now MainWindow::describeTime runs on each SimulationClock::runningChanged. It calls setAccessibleDescription with the state on both options. This stores text that can fall out of step and gives no announcement at the moment of a click. I want timeState() to return the string from m_clock.isRunning(), and I want the options' accessible interface to compute the description from it when asked, through ButtonAccessible::follow. A SpokenNotice will say the same text on each option's clicked signal. That signal also fires when the keyboard's Space press checks the option, so keyboard users get the notice too. With the describeTime slot and its connection gone, nothing writes a description onto the widgets anymore.

So the test can no longer read QWidget::accessibleDescription(). It has to ask QAccessible::queryAccessibleInterface(option)->text(QAccessible::Description). It should check that after a mouse click on start, stop reports "時間は進んでいます", and after Space on stop, start reports "時間は止まっています". The radio-pair checks further down stay as they are.